Numbers in formulas are capped by digit count, so any coefficient or count of ten significant digits, such as 1000000000, is refused and the balance answers -2. That happens even though such numbers fit a signed 32-bit int. The limit should be the largest signed 32-bit value, with leading zeros still not counting. Separately, the code-page-936 byte masking that formula reading depends on should be available to other code, not private to one file.

Today `ReadNumber` skips leading zeros and refuses anything with more than `kMaxNumberDigits` (9) significant digits. It then accumulates into an `int`. The nine-digit rule keeps the value in range, but it rejects every ten-digit number, including those up to 2147483647. I want the rule to be a value limit, `kMaxNumber` = 2147483647, with the header comment describing it that way. I could add overflow checks inside the loop, but it is simpler to keep a cheap length gate. Ten significant digits is the most a 32-bit value can have, and ten digits always fit an `std::int64_t`. So I accumulate in 64 bits, compare against `kMaxNumber` and cast. Cases a test should pin: 2147483647 is accepted; 2147483648 and 9999999999 are refused; eleven significant digits are refused early; leading zeros before 2147483647 do not matter; an empty number still reads as 1. I'll check that `<cstdint>` is included, and look for remaining uses of `kMaxNumberDigits` elsewhere.

`FormulaBytes` currently lives in an anonymous part of the balancing file. It maps each CP936 double-byte pair to two 0x80 bytes, so a trail byte that happens to look like an ASCII letter or bracket is never read as one. Other engine code, probably the new diagnosis and completion paths, must read terms the same way. So I move it here unchanged and declare it in the header with its explanatory comment.